The AVX2 "carried" sliding pass in the colour-matching remap source is tangled into the general remap code. Its share tables, row kernel, lone-row detection and per-row dispatch all sit beside the generic sliding pass. That makes the file long and hard to follow, and the carried path can't be read, reused or tested on its own. I want the carried pass pulled out into its own unit, with one small entry point that the sliding pass calls. Output must stay bit-for-bit the same for every palette size, window shape and scan direction.

Today `SlidingPass`, when `Carry` is set and the matcher is `Avx2Match`, builds everything itself. It builds a heap-allocated `NextShares<Count>` from `plan.channels` and the first window row, plus an `EntryLanes<Count>`. It checks `OnlyFirstColumn(rows[0])` to decide whether the current row needs a window at all. Then it walks every row, picking one of four `CarriedRowPassAvx2` instantiations: reversed or not, for serpentine odd rows, crossed with lone or not. The kernel carries the next pixel's candidate word for every entry while the current pixel is matched. It writes `plan.words[nearest]` and spreads the error through the other window rows using `plan.offsets`. All of that is carried-pass detail, and it lives in a file whose real job is the generic remap passes.

I'll move the whole block into a header of its own and leave one call in `SlidingPass`. The call passes the padded picture, the entry channels, the window rows, the forward and reversed lane sets and the serpentine flag. That keeps the compile-time `Count` and `Rows` choice with the caller, where the surrounding template already has them.

I considered passing the whole `MatchPlan` across, since the kernel reads `words` and `offsets` from it. I'd rather the carried unit depend only on the entry channels, rows and lanes, so it doesn't need `SlidingPass`'s plan type. That means the new unit must work out the packed words and channel offsets itself from the channels, exactly as the plan does now. That is the spot most likely to drift, so the derivation has to match the plan's. This file then no longer needs the lanes header directly, since only the carried kernel used `EntryLanes`, `HalfOf` and `EightOf`. I'll swap that include for the new one. The `SplitChannels`, `PickByKey`, `LoadWindow`, `StoreWindow` and `AddShares` helpers must still be reachable from the new header, which still needs a look.

In the matching header there is a separate always-inline `NearestKeyAvx2` that returns the key vector, with `NearestIndexAvx2` only wrapping it. The carried kernel uses `NearestKeyOf` and `NearestKeyOfEight`, not that function, so the split probably buys nothing. I'll fold it back into `NearestIndexAvx2`, keeping the same two min-shuffles and the `& 7u` on the low lane.

The edge cases I have to keep are these. A lone first row skips window zero entirely and reads the next pixel straight from `line[x + direction]`. A non-lone first row takes the next pixel from lane zero of its window. Rows with `k != 0` write back their leftmost word as the window slides. The final `StoreWindow` goes at `first + direction * width`, which differs between the forward and reversed directions. Odd rows use the reversed lanes only when `serpentine` is set. Both `Count == 8`, using a 256-bit permute, and the four-entry path using `PickByKey` must survive unchanged.

A test should remap the same pictures through the carried path before and after, and require identical output. It should cover four- and eight-entry palettes, serpentine on and off, and a diffusion kernel whose current row puts all its share on the next pixel as well as one that spreads wider. It should also pin the carried result against the plain `SlidingRowPass` on the same input, and exercise narrow widths near the window size. The test should run only where the processor has AVX2.